The batch rename in the main window reaches the disk only through one fixed path, a no-replace rename. Tests and alternative callers cannot substitute how files get renamed on disk. We want a way to plug in a different renaming mechanism so the batch rename can be exercised without touching the real file system.

Today Tprog::UmbenennenClick drives the batch rename, and the disk access is built into the window with no seam. That makes the rename logic hard to test. It also pushes the test stubs to fake UmbenennenClick itself, as the stub file does with an empty body. I want a small injection point instead: a forward-declared qv::DiskRenamer and a setDiskRenamer setter. The window keeps a non-owning m_diskRenamer pointer, and nullptr keeps the no-replace default. I prefer this to a constructor parameter because the window already has many members and callers. A setter leaves existing construction untouched.

Because the window does not own the renamer, the caller must keep it alive while the window uses it. Passing nullptr has to restore the default cleanly. The empty UmbenennenClick stub goes, so the real implementation probably gets linked into tests. A test should plug in a recording renamer, check which renames are requested, and check that resetting to nullptr falls back to the default.